The simulated field's traffic is a set of scenarios, each of which starts an episode that puts some points into an abnormal state and later ends it to put them back. Nothing checks that each scenario's end undoes what its own start did. If one scenario is wired to another's start or end, the demo site slowly fills with alarms, masks or offline devices that never clear, and nobody notices. I want a test that runs every scenario once against the demo site and confirms that the stored states come back exactly as they were.

The scenarios are becoming one table, one row per scenario in the enum's order. Each row holds a name, a weight, a check that the loaded site has the needed points, a start member function and an end member function. Rows whose start changes something without holding it, relay switching and threat level, have a null end. This makes miswiring easy: a row can pair the door alarm's start with the input alarm's end and still compile. The randomised traffic would hide the mistake, so it needs a direct test.

The test has to drive the rows one at a time, not through ticks, because ticks pick scenarios by weight and would almost never give a clean before and after. The table, `scenarioRow`, `episodes_` and `endEpisode` are private. So I'm declaring a friend, defined in the test file inside namespace sv, that wraps exactly what the test needs. It can list all rows, start a row until an episode exists, count episodes, and end the first one. I build the row list by walking the enum from 0 up to `MassMask`, which assumes `MassMask` is the last value. I still need to check the enum's order against the table to confirm that.

Each start picks a random device and does nothing when that device isn't at rest. So "start until it holds a point" loops up to 200 tries and stops as soon as `episodes_` is non-empty. For a row with no end, one call must leave no episode, and the test moves on. A row with an end must yield exactly one episode. That also confirms the previous row's episode really ended and left nothing behind.

To compare states I read the stored rows from the site's database after `flush()` and `waitUntilWritten()`. The tables are SuperStatus (controller, status type, status), ZRII_Inputs (contact status, mask source), ZRII_Relays, ZRII_Modules (online, tamper) and ZRII_Controllers (online). Each query is ordered by its first two columns so the two pictures line up row for row, and each row is turned into a string tagged with its table. A small helper lists the rows that differ as "before -> after", so a failure names the points left wrong. The helper returns an empty string when nothing differs.

The test makes five assertions per row with an end. The demo site has the row's points. Starting it changes at least one stored row, which catches a start that does nothing. Ending it makes the picture equal to the one taken before, which catches an end that restores the wrong points or none. `SCOPED_TRACE` with the row's name tells me which scenario failed.

The controller outage sends its reports only after its rows are written. So after the loop I call `processEvents()` once, then require the log to have no errors, printing its lines if it does. That catches a scenario whose end sends something the sink rejects. The everyday traffic test above stays as it is. This test sits beside it and relies on the same fixture's site, field and log.